When a definition is applied to more arguments than it has parameters, the compiler gives up and hands the whole application to the machine as a fallback. Such over-applied calls should run compiled code: call the definition first, then apply its value to the remaining arguments.

Today the compiler sends a call whose spine count differs from the definition's binder count to emitFallback, except the case it compiles with emitBranches. Over-application is common, for example a definition returning a function or a truth value that chooses between further arguments, so all of those calls skip compiled code. I want to emit the call for the binders and then apply its value to the other arguments, the way the machine would apply them. The call is compiled as one for pending calls. That call may hand the machine a term instead of a value, so I need a new instruction, Rest, in this op table. If the call gave a value, Rest does nothing. Otherwise the machine receives the term applied to the terms of fallbacks[a].

The alternative that the existing code suggests is reusing Branch, but that is the wrong meaning, so Rest gets its own entry here. The other sites that handle ops need matching updates. The disassembler's operands must print Rest's fallback the way it prints Fallback's. The executor's assertion on the resumed instruction has to accept Rest as well as Branch. Tests should cover a definition that returns a function, one that returns a truth value choosing among the extra arguments, and a case where the call falls back to a term.